When saving save.ini fails, the reason shown under the French error message can still be English. That happens with the program's own fallback wording, and when Qt's "Unknown error" is compared as a literal while Qt is translated. Users of a French system should read the reason entirely in French.

Today `writeFailure` returns `noSpaceLeft()` for a `ResourceError`. Otherwise it takes the device's `errorString()` unless that is empty or equal to the literal "Unknown error", and in that case it falls back to an English sentence about a full disk or a too-large file. The project is now installing a French Qt translator elsewhere. Once that is in place, Qt's "Unknown error" arrives translated, so comparing against the English literal would let the translated placeholder through as if it were a real reason. I compare against `QCoreApplication::translate("QIODevice", "Unknown error")` instead, which matches whichever language is loaded. I also rewrite both fallback strings in French. A translation mechanism of our own would be heavier than needed for two strings in a French-only program.

A real reason from the system or from Qt should still pass through. Its language then depends on the C locale and on Qt's catalogue. The tests should run the directory and size-limit cases under fr_FR.UTF-8 with the French translator installed. They should assert that the informative reason is non-empty and contains none of the English words, including "unknown", "disk", "full" and "space".